While a run is paused, incoming instrument data should still be recorded to the run's journal, but nothing should reach the spreadsheet. On resume, the status should count those bytes straight away. The test must prove this without relying on a fixed wait.

Today the pause step of the whole-run test sends "1\t2\r\n", sleeps for a fixed 400ms, and checks that the sheet still holds 8 cells. A quiet sheet after a timed wait proves little: the bytes may simply not have arrived yet. The test also never shows where paused data goes. After resume it expects "Bytes Received: 50", so the five paused bytes are not counted at that point. In the new model the sheet takes its data from the journal, and the run reports bytesWaiting() from its pipeline instead of the parser's ReceiveBuffer. So the paused bytes should land in the journal and count as soon as the run resumes.

I replace the sleep with runEventsUntil. It polls the journal at window->run().journal().path() until the file's size equals kK7rxLine's length plus the 5 bytes sent. After that, status must still read "Paused" and the sheet must still hold 8 cells. On resume the expected count becomes 55. The fixture needs the file-reading helper and the incoming-text header. The drain loops elsewhere should test bytesWaiting() > 0 rather than peek at the parser's buffer.